The review sheet's explanation lines reach QML as loose maps, each keyed by "text" and "tone". Nothing checks those keys when the code compiles, and C++ tests have to dig through QVariant maps to read them. The lines should be typed values, with named text and tone, that QML can read directly and tests can compare plainly.

Today the helper reviewLines builds a QVariantList, and each entry is a QVariantMap with "text" and "tone". The tone is "", "amber" or "secondary". CopySelection::reviewLines passes that list on to QML, and the test pulls the fields back out with toMap().value(...). A misspelled key would fail silently. This header already describes what the review sheet shows of a plan, so I will define a Q_GADGET value type for one review line here. It gets text and tone MEMBER properties, is registered with QML_VALUE_TYPE(reviewLine), and has a defaulted operator== so tests can compare lines directly. The sibling SpaceBadge and GroupFileFace types follow the same pattern.

I keep the QML-facing reviewLines property as a QVariantList, so the bindings change as little as possible. The C++ side gets a typed reviewLineList, and the property wraps each line with QVariant::fromValue. The header that declares the helper has to include this one and can drop <QVariantMap>. The test should still check each line's text and tone, in order, now read straight from the fields. The QML code that reads line.text and line.tone probably works unchanged, but it still needs a look.